Prompting commands go through the user port today, with its ask, confirm and save-choice calls. A face that has no dialogs of its own, such as the web page, has to fake them with browser prompts. That means the page cannot ask "which bar?" or "let the changed map go?" in its own way. Prompting should be kept apart from the port. A dialog-less face should get plain operations instead: find out the changed-map question, go to a bar, and stop playing.

At present the Session is built from a UserPort, a MidiSystem, and optional line and converter sources. Every prompt reaches the player through the port. The page's PagePort implements ask, confirm and askToSave on JavaScript hooks, and askToSave squeezes the desktop's three-way save question into a confirm. I want the prompting to come from a separate Dialogs object. I thread it through the Session constructor into AppContext, next to the port, so the operations that ask can reach it. The reference goes right after the port, and the optional parameters keep their defaults. Every construction site changes with it. Tests that use a RecordingPort pass it twice, probably because that port answers dialogs too. The page's Player passes its own no-dialogs object, and its PagePort loses the three prompt methods.

Without dialogs the page needs direct entry points. The Session gets ChangedMapQuestion(Leaving), which returns the question text without asking. The page's mapToLetGo keeps only the first line of it and can word its own confirm. GoToBar() asks through AskGoToBar until a bar is given. Stop() calls Playback::Stop directly for "Stop playing". Tests should pin down that GoToBar driven by queued answers lands on the bar and restarts playing correctly. They should also check that ChangedMapQuestion is empty when nothing changed.